The log of the online service's replies hides a value only when its member's name looks like a secret, such as token, password, session or anything ending in "key". Credentials under other names still reach the log: jwt, sid, bearer, refresh, credentials. So does anything nested under a secret-looking name that holds an object or array, or a bare string result. Naming every secret in advance cannot keep up with the service. I want the log to keep each reply's shape and to show only the few values needed to tell replies and log-ins apart. Every other text or number value should be masked, at any depth.

Today loggableReply parses the body and hands it to maskSecrets. That walks objects and arrays and calls isSecretName on each member name. isSecretName lowercases the name and flags it if it ends with "key" or contains one of token, password, passwd, secret, session, cookie or auth. A flagged member is replaced with "****" only when it holds a string or a number. Any other member is recursed into. So there are several gaps. A secret-named member holding an object or array is recursed into, and its children keep their values unless their own names match, which is why token:{value:...} leaks. Names outside the list, such as jwt, sid, bearer and refresh, are never touched. A result that is a bare string has only the member name result, which is not in the list, so it is never masked.

Adding more marks would only move the problem. I'd rather invert it: keep a short list of the paths whose values are shown, and mask every other string or number. A path is the chain of member names from the top of the reply. Array elements inherit their holder's path, so "result.networks.id" covers each network. A "*" segment matches any single name. The list covers jsonrpc and id, error.code and error.message, and a refusal's explanation at error.data.validationErrors.*.*. It also covers the user's id and username, network ids and names, and company ids and names under any result member. A pattern must match the whole path, no shorter and no longer. That means an allowed name under an unlisted parent stays masked: a username under credentials, an id under session, validationErrors.a at the wrong depth. Nulls and booleans carry nothing and stay as they are. The walk keeps a vector of string_views into the parsed names. Its recursion is bounded by the parser's nesting limit.

Some values that used to show will now be masked, such as the user's name and email, and an azure id. That is the price of the allowlist. Username stays, because it is what tells log-ins apart. A comment above the list in the new code explains it, and the old includes for array and cctype go away.

The unit test should pin the whole rule with nested cases. It needs the shape kept, allowed names masked under unlisted parents, validationErrors at the right depth readable and at the wrong depth masked, a bare string result masked, and null and boolean untouched. The account test should run over several sets of secret members. For each, it should check that no "0451" reaches the log and that "username":"jdoe" still does. The fuzz target should also check that the loggable form is valid JSON or the size note.